The level-indexed stubs (magnitude, phase, complex add and subtract by level) run whichever slot's kernels the level index selects, whether or not this processor supports that slot's instruction set. Today they refuse only a level outside the slot range. On an older processor, picking an SSE4.1 or AVX slot can end in an illegal-instruction fault instead of a status the caller can handle. Each stub should refuse any slot the processor cannot run, with the usual refusal status and no output written, and still serve the slots it can run. The processor check should run once and be reused, not repeated on every call.

The stub tests currently treat a level as refused only when it is below 0 or at least `SimdKernels::kLevelSlots`. Every level inside that range is expected to produce the slot's own results. That is only true on a machine that has every set. On anything less, slot 4 needs SSSE3 and SSE4.1 and slot 5 needs AVX, so the stub jumps straight into code the processor cannot decode. The fix is for each stub to check, before dispatching, whether the slot is runnable. A slot that is not runnable gets the same refusal as a slot out of range: the status the tests call `kRefused` (36, by the new test's comment), with nothing written.

To decide runnability the library reads cpuid leaf 1 itself, and xgetbv for AVX, rather than calling the compiler's `__builtin_cpu_supports`. A direct probe lets the tests swap in a fake processor through `kerneltest::FakeCpu` and `FakeCpuScope`, and I need that to cover processors I do not have. I keep the result in a bitmask of runnable slots with a separate "probed" bit, so a value of zero means "not yet probed". A static initializer would be cheaper to write, but the tests could neither reset it nor fake it. Probing on every call would cost a cpuid on each dispatch. With the cached mask, the test can also check that later calls do not probe again.

The rules follow the slots. Slots 0 to 3 need SSE3. Slot 4 needs SSE3, SSSE3 and SSE4.1, so a part with SSE4.1 but no SSSE3 stays at slots 0 to 3. Slot 5 needs AVX and SSE4.1, and also OSXSAVE plus an XCR0 value showing that the system saves the YMM state. An AVX processor with XCR0 at 0x3 therefore gets slots 0 to 4 only. A processor with only SSE2 runs none of the slots. If cpuid is unavailable, nothing runs, but the cache is still marked as probed so the check does not repeat.

The existing parameterized checks in `checkBinaryStub` and `checkUnaryStub` run on the real machine. Their refusal condition has to follow the same rules, or they will fail on a host without AVX. For that I add a small oracle, `slotRunnable`, built on the compiler's own `__builtin_cpu_supports`, which is independent of the library's probe. It also rejects levels out of range, so those expectations stay as they are.

The new test walks six fake processors: SSE2 only, SSE3, SSE3 with SSE4.1 but no SSSE3, the full SSE4.1 line, AVX without OS state saving, and full AVX. For each one it resets the cache and calls all four stubs at every slot. It checks the status of each call, checks that the first output element keeps its sentinel whenever a call is refused, and checks that the cache ends up as the probed bit plus the expected slot mask. It also requires at least one leaf 1 query, and no further cpuid calls after one more dispatch at slot 5. A final case with cpuid unavailable expects a refusal and a cache holding only the probed bit. The test clears the cache after each case so later tests probe the real processor again.

Other places need updating too. The variants registry has to list the cache as module data, and it needs the dispatcher and magnitude aliases that come with this work. I also want the level-table test to check that `dispatchLevel` and `kernelLevelIndex` are the same object, so the two names cannot drift apart.